After a service check has its answer, it still sends a goodbye. When the server greeted as expected, the check then waits for the server's reply to that goodbye. That wait is bounded only by the whole check's limit of ten seconds. A server that never answers the goodbye can therefore hold an already-decided check for most of that time. That delays results and ties up the check. The reply to the goodbye should be awaited only briefly, about a second, and never longer than the check's remaining time.

Today `talk` sends `kind.goodbye` and, when `welcome` is set, calls `read_reply` so the server sees a clean end. `read_reply` goes through `wait_for`, which computes the time left from `link.start` against the fixed `CheckLimitMs`. The goodbye read therefore gets whatever remains of the ten seconds. The verdict is already settled by then, so that time is wasted whenever a server stays silent. The cause is that the deadline is a global constant rather than something a phase of the check can narrow.

I'll give `ServiceLink` a `limit` field, in ms from `start`, and have `wait_for` measure against it instead of `CheckLimitMs`. `check_service` initialises the field to `CheckLimitMs`, so every other wait keeps today's bound. Before the goodbye read, `talk` shortens `link.limit` to `spent + GoodbyeMs`, with a new one-second constant. It does this only when more than a second remains, so the cap never extends a check past its overall limit.

I considered adding a timeout parameter to `read_reply` or `wait_for` instead. But those calls run through several layers, and the TLS path probably waits through the same link. Narrowing the deadline on the link covers every path without touching signatures. `GetTickCount` wraps, but the unsigned subtraction from `start` already handles that. If time is already spent past the limit, the guard leaves `limit` alone and `wait_for` sees zero time left. Any other place that builds a `ServiceLink` aggregate needs a look, because the new field sits between `start` and `life_over`. A test should show that a server which greets correctly but never answers the goodbye ends the check about a second after the goodbye, with the verdict unchanged.